The lost-chunk recovery path and the shrinker each check the ASF header object's head on their own, with the same GUID and size checks and the same log messages. These copies can drift apart. I want one shared check that both use, so the two tools accept and refuse the same files with identical messages.

Today TLostChunk::ReadHeader reads a kObjectHeaderSize-byte head and checks that it starts with guids::HeaderObject. It logs "文件头对象ID正常" and then reads the declared size at offset 16. It refuses the file if that size is above kHeaderBufferSize or below kHeaderObjectFixedSize. TShrinker::ReadHeader has the same logic almost word for word. I'll move this into a shared helper, declared next to OpenSourceAndOutput. It takes the input, the buffer limit and host_, logs the same messages, and returns an optional size. Each caller then keeps only the nullopt early return and the seek back to 0 before reading the full header. An inline helper inside each class would still leave two copies, so that isn't enough.

Passing the limit as a parameter lets each caller keep its own kHeaderBufferSize. Since Log probably goes through the host, the helper needs host_ to log. Tests should cover a short read, a wrong GUID, a size above the limit, a size below the fixed minimum, and a valid size. Each case should produce the exact same log text and return value as the current code.